Solar-term times are printed truncated to the minute, so 立春 1985 at 5:11:48 shows as "5:11起". A birth entered as 5:11 (read as 5:11:00) is really before the term, yet the printed "起" minute says it is already in the new month. Printed term minutes should mean what they say: a birth at or after the printed minute is at or after the term.

Today ToChinaMinute takes the local seconds and floors them to a minute: for non-negative seconds it divides by 60, and for negative ones it rounds away from zero, which is also a floor. So 05:11:48 becomes 05:11. The pillars come out wrong too: a birth at 5:11 is charted as 乙丑年戊寅月, after the term. And the "节令：… 5:11起" line and the "5:11前 … 5:11起" split agree with that chart, so both are wrong for a birth at 5:11. The fix is to take the ceiling instead: (seconds + 59) / 60 when non-negative, and -(-seconds / 60) when negative. An instant already on an exact minute stays where it is. Then "a minute-level birth is at or after the term" is the same as "the birth is at or after the printed minute". I would rather do that than change how births compare, since comparing against that minute then gives the right chart. The header comment, the table generator's description of jqt, and the expected strings need updating too. That includes the GUI test, the conventions cases (5:11 now falls before, 5:12 after) and, probably, the table data.

In this CLI test, two lines print 1985's 立春 as "5:11起" and should now read "5:12起". One is the single-run case at 5:30; the other is inside the batch output for 1984 12 15 6:00 read as a lunar date. The 5:05 case keeps its 甲子　丁丑 pillars. A test should pin a term with nonzero seconds rounding up and, ideally, one that falls exactly on a minute staying put.